Whenever a file is replaced, whether by extracting an archive entry, creating a zip or writing through the sibling temporary file, the new content must not inherit the set-user-id, set-group-id or sticky bits of the file it replaces, while the ordinary permission bits carry over. Today each of these three callers repeats the same clean-up by hand after opening, so the rule can drift or be forgotten by the next caller. The behaviour should live in one place that callers ask for.

Right now the entry extraction, `CompressionTools::zip` and the `SiblingTemporaryFile` constructor each open a `FileReplacement` and then repeat the same block. If `replacesFile()` is true, they read `FileDescriptor::status` on the new descriptor, and when `mode & 07000` is non-zero they call `setMode` with `mode & 0777`. The three copies behave the same, though the `SiblingTemporaryFile` one is written with early returns. Because the mask is 07000, the sticky bit is dropped along with the set-id bits. A fourth caller would have to remember to copy the block again.

I'd rather have `FileReplacement` take an option at construction and apply that rule itself once it opens, than pull the block into a shared helper. A helper would still have to be remembered at every call site. An option sits right where the replacement is declared, next to its mode. The option has to keep the present semantics exactly: act only when a file is really replaced, leave the file alone when the status can't be read, and keep the 0777 bits. The zip call now has to pass 0666 explicitly so it can reach the new argument. The extraction call already passes its mode. In `SiblingTemporaryFile`, the early `return` after a failed open serves no purpose once nothing follows it, so I drop it.

Tests should cover each of the three callers. Replacing an existing file that has set-id or sticky bits should give a result without any 07000 bits and with its rwx bits kept. Writing a brand-new path should give the requested mode unchanged. A failed open should still report failure as it does now.